BoardLink still offers a check for whether it holds a port under any of its names, meant to keep the scanner off the open port. Nothing should depend on it any more. Drop it and its test so the link class stays small.

Today holdsPort answers true only while m_open is set and the given name is non-empty. It compares both names through a local portIdentity helper. On Unix that helper prefixes bare names with /dev/ and resolves symlinks with QFileInfo::canonicalFilePath. On other systems it upper-cases the name. The header comment says the scanner must never take such a port. I expect no caller remains, but I still need to grep the project, the scanner in particular, before deleting anything. If a caller does remain, it has to move to whatever guard now keeps the scanner off the open port. I am not keeping the method as an unused convenience, because its platform-specific name handling is easy to get wrong and costly to maintain.

Removing it means removing the anonymous-namespace helper, the QFileInfo include, and the declaration and comment in the header. The TellsWhetherItHoldsAPortByAnyOfItsNames test goes too, along with the QFile and QTemporaryDir includes that only it used. No new test is needed. The remaining BoardLink tests still cover opening and the line settings on the pty, and a port that cannot be opened.